When an RTF file in a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) has a non-breaking space (\~) or a \bullet between double-byte characters, the reader corrupts the text. The byte for the symbol is treated as the first half of a two-byte character, so it takes the first byte of the next character with it and produces garbage. Such a symbol should read as itself and leave the next character untouched. This should hold both when the document is read as Unicode and when it is read as 8-bit text, where the code page may have no bullet. Single-byte fonts should behave as they do today.

At present DispatchKeyword handles every rtf_kw_Char symbol by passing its Id as a raw byte to PutChar. For \~ and \bullet that byte is 0xA0 or the bullet's single-byte value, which is 0x80 or above. In a single-byte code page this works. In a DBCS code page, though, the byte lands in the text buffer as an ordinary byte and is later decoded in the font's code page. A high byte there can be a lead byte, so the decoder pairs it with the first byte of the following character. The symbol is lost and the next character is damaged. The fix belongs at the point where the symbol is dispatched. The decoder should not be changed, because it is right to pair real lead bytes.

I plan to route symbols whose Id is 0x80 or higher through a new PutSymbolChar. That function looks up the current font, and only in the normal destination. If there is no font, or the font's code page is not DBCS, it falls back to PutChar, so the existing single-byte cases behave exactly as before; the ASCII symbols never reach it. Otherwise it knows the intended character: U+00A0 for 0xA0 and U+2022 for the bullet. When OnNewUnicodeText is set, it emits that character through PutUnicodeChar. I also considered converting the byte through the document's ansicpg. I prefer to name the character outright, because the byte has no meaning in the DBCS page.

Without Unicode text, the character has to be written in the font's own code page. WideToAnsi with the lossless flag tells me whether the page can hold it. If it can, I put each resulting byte in turn and return early if any PutChar call returns non-zero. If it cannot, a non-breaking space becomes a plain space and a bullet becomes "?". Whether a given DBCS table lacks the bullet or the nbsp depends on the conversion tables, and the expectations in the test should settle that per page.

The header needs a declaration of PutSymbolChar. I should also check that FontCodePage honours a missing \fcharset by falling back to \ansicpg, because one case (936) has no charset at all. Related work on DBCS case mapping and the 8-bit layout tests comes along with this, but it is separate from this fix.

The test extends the font/code-page table with an optional TextWithoutUnicode field. For each of 932, 936, 949 and 950 it uses a double-byte character, then \~, the same character, \bullet, and the character again. With styles added (Unicode), it expects nbsp and U+2022 between three intact characters. Without Unicode, it expects a space and "?". A \fcharset0 case under \ansicpg932 pins down that single-byte fonts still yield U+00A0 and U+2022 from their own bytes.